In the timeline window, the right-click menu offers only the timeline's own items, and Space does not play or pause. A user working there has to go back to the list to export, control playback, or pause. The timeline's menu should offer the list's export and playback commands, acting on the selection both windows share. Space should play and pause as it does in the player.

In TFrmVoice::TimelineClick the main window gives the timeline its host callbacks: selection, play through LBListFilesDblClick, and otherKey for shortcuts it does not handle itself. It gives nothing for the context menu or for Space. The timeline's menu therefore stops at its own entries: clear heard, fold and whole range. I don't want to copy the export and playback items into the timeline. The host already builds them with AppendExportCommands and AppendPlaybackMenu. So I will pass a fillMenu callback that adds a separator and then calls those two. I will also pass a command callback that sends the chosen id to the main window as WM_COMMAND. That way the list's existing handlers do the work, on the shared selection. Space goes through a new playPause callback that calls PlayPauseKey, so it behaves exactly like the player's key.

Tests should check several things. An export command sent to the timeline reaches the main window and asks for a folder once, even after folding. kPlayCommand plays the line clicked in the timeline. Space alternates paused and playing, and the list selection stays the same.